Controls and windows in the GUI layer expose their underlying Qt widget through a public widget() accessor. That puts Qt in the public interface of every gui class, so any caller can reach in and poke the QWidget directly. The wanted outcome is that the portable gui classes no longer carry that Qt-specific accessor. Only Qt-aware code, such as the Qt backend and the tests that check real widget state like size, flags, cursor and parentage, should be able to get at the widget. All of that state must still be checkable by those tests.

Right now the board window tests read Qt state straight off the gui objects. They call board.widget() for the size, window flags and cursor. They call board.Stone(i)->widget() and board.BCanvas(b)->widget() for per-control cursors, and caption.widget() for the parent and the mapped position of the reset caption. The poof window, Qt native window and window build/drag tests do the same. I want widget() gone from the gui classes' public surface. That is why every such call has to go through a dedicated Qt-side access point instead. I'm putting that in gui/qt/QtAccess.h as a static gui::QtAccess::widget taking the object by reference. The native platform header moves under gui/qt as well, so Qt-specific code lives together.

A free accessor in a separate Qt header keeps the dependency opt-in. Only translation units that include it can see widgets. Making widget() protected with friend tests is the other option, but it would tie the gui headers to test names. Because QtAccess::widget takes a reference, the pointer-returning getters like Stone(i), BCanvas(b) and Lavels(1) need dereferencing at the call sites. The existing code already binds caption and button as const references, so QtAccess probably needs a const overload, or one on a common base, that still returns a usable QWidget pointer. I still need to check which base class it should accept so that windows, canvases, labels and stones all work.

The tests should assert exactly what they asserted before, only through the new route. The board is 650 by 680 and frameless with the pointing-hand cursor on the board, all stones and all four canvases. The caption's parent widget is the button's widget, and it maps to (505, 634) in board coordinates. Lavels(0) still has no parent. Any remaining widget() callers in the backend need migrating too.